On POSIX, the usage text should give the full path of the running program. Today it has only whatever the program was started with, which can be a bare name or nothing at all. Failures should also carry the system's own reason, in English and on one line, so a user can see why a file could not be read, written or named. That reason is now being passed back from the file operations.

The POSIX process file only fills closed standard descriptors and ignores SIGPIPE and SIGXFSZ. The header now promises two more things: program_path(argv0), which is never null and lives until the next call, and describe_system_error(SystemError). The file operations already report a SystemError, and the fakes set EIO, ENOSPC or EPERM. For the path, Linux's /proc/self/exe gives the real file no matter how the program was started. I read it into a static buffer of PROGRAM_PATH_CAPACITY (4096) with readlink, leaving room for the terminator. readlink does not say when it has cut a link short, so I reject any length of capacity − 1 or more, along with errors and zero. Where /proc is missing, as on other systems, I fall back to argv0, and to an empty string when argv0 is null, so the result is never null. A static buffer matches the promise that the result lasts until the next call.

For the error text, std::strerror with the SystemError cast to int is enough. The program never sets a locale, so the C library answers in English, which the header promises. strerror's own buffer also lasts only until the next call, which matches. Tests should pin down that a null argv0 gives a non-null result, and that a known errno such as ENOSPC gives a line with no line end. The callers that print usage and errors probably still need to be moved onto these functions.